While a transaction is open, a statement from a window timer that runs under a dialog's event loop is quietly deferred. `ExecuteSQL` reports success before the statement has run. Its row does not read back, the key from `GetNewID` is not taken yet, and a failing statement never says so.

Boxes that wait for a transaction to end also stay held when the connection is closed, reopened or destroyed, and they can open inside one another.

Wanted:
- A true result means the statement really ran.
- Timer work waits until the transaction is over.
- Held boxes come out one at a time, however the transaction ends.

Today `ExecuteSQL` asks `joinsForeignTransaction()`, which compares the thread's event-loop level with the level saved at `beginTransaction`. If the caller sits deeper, the SQL goes into `g_heldWrites`, the function returns true, and `endTransaction` replays the queue on `gcnnDB()` afterwards. This keeps a timer's mark from being undone with someone else's rollback, but the return value now means nothing.

The cost shows up in several ways. A caller that inserts and reads back finds no row. `GetNewID` hands out the same key again because the insert has not happened. A statement that would fail returns true, and its failure surfaces later, away from its cause. It also hides a logic problem: the caller believes its work is done while it is only scheduled.

I would rather make the timer side wait than make the database layer lie. I'll drop the held writes, the loop-level bookkeeping and the `QThread` include. `ExecuteSQL` will always run or fail for real. I'll add `timerWorkWaits()`, true while `gcnnDB()` is in a transaction, so timer code can skip a whole tick.

The BE 1 poll probably needs to consult it, so that a job due in that moment is neither marked nor started. Jobs a transaction has deleted for the moment must not switch the timer off. The next tick in the job's second then starts it. The BE 1 list's refresh should wait the same way, which I still need to look at. With that, a mark can never land inside another operation's transaction, and the deferral hack is unnecessary.

The prompt hold needs tightening too. Right now `beginTransaction` calls `holdPrompts` and `endTransaction` calls `releasePrompts`, but `close()` releases nothing. `open` releases only through a scope guard that fires after the new connection is set up. A closed connection holds no transaction that a box could interrupt, so its boxes should come at once.

I'll give each `Connection` an `m_holdsPrompts` flag and a `releasePromptHold()` that releases exactly once. `close()` calls it, and so do `endTransaction` and, through `close`, `open`. The guard in `open` becomes a plain check. The caller's transaction object stays open after a close, so its statements fail without the reconnect offer until it rolls back. A separate `Connection` that is destroyed with a transaction open must also let the boxes through, which I expect comes from its destructor closing it; I need to check that.

Boxes released together must show one at a time. If the first box's event loop runs a timer that opens and commits a short transaction, the next waiting box must not open inside the shown one. What that short transaction held should come after the earlier ones. That ordering lives in the release logic and still needs a look.

The tests should pin each ending:
- For commit, explicit rollback, close and reopen, the held box and the deferred Critical error, which names the missing table `Fehlt`, appear right at the ending, inside the scope, once.
- The reconnect test should now see the Critical message immediately after the failed insert on the closed connection.
- A nested box scenario should reach a depth of at most 1 and produce the order eins, zwei, drei.
- `ExecuteSQL` from both the transaction's own work and a nested `QEventLoop` should read the row back, have its key consumed, and see a bad insert refused.